Several places that fill in a localized text's "%s" each run their own copy of the substitution loop, and the copies disagree. The full-disk message replaces every "%s" and leaves "%%" doubled, while the cached formatted text replaces only the first "%s" and turns "%%" into '%'. The cached path also builds its result in a buffer sized by a padding guess. I want one formatting routine that any thread can call, with one clear rule for "%s" and "%%". Every caller should use it so that messages come out the same everywhere, including ones whose argument changes between calls.

Today GetFormattedText does the substitution itself. It measures the localized text and the argument, allocates that sum plus FormattedTextSlack units, and writes through a put lambda that silently drops characters once the buffer is full. The only substitution is the first "%s", and "%%" only shrinks, so the result never gets longer than text plus argument. That means the slack and the overflow guard are guesswork nobody needs. The bigger problem is that FormatExplanation and ShowDiskFull have their own copies of the loop. ShowDiskFull can't use the cached text because a later full disk may be a different folder. Its copy replaces every "%s" and ignores "%%", so it disagrees with the others.

I'll add a plain FormatText(format, argument) that returns a std::u16string and touches no global state, so it is usable from any thread. GetFormattedText keeps its once-per-index cache. It just calls FormatText on the slot and copies the result, terminator included, into a buffer of exactly the right size. The Length16 helper and the slack constant go away. FormatExplanation and ShowDiskFull call the new function instead of their loops. The declaration goes in the header, which then needs <string>. I'm not making GetFormattedText uncached, because its contract says later calls return the first result whatever their argument, and callers probably rely on the stable pointer.

The rules to keep are these. A null format gives an empty string and a null argument inserts nothing. Only the first "%s" is replaced and any later one stays literal. Each "%%" becomes '%', and a lone trailing '%' is copied as is. A test should pin down each of those cases, plus an argument that itself contains "%s" and must not be expanded again. It should also check that GetFormattedText still returns its first result on a second call with a different argument.